The formatted edit box's keys and its context menu disagree. Copy and cut by keyboard (every binding of each, not just one) should do exactly what the menu's Copy and Cut do, and a locked box should refuse cut either way. Undo and redo should do nothing, because the line edit's history holds texts the formatting has since replaced.

Today teclaAbajo returns early only for select all. Every other key falls through to codigoCaracter and the box's own character handling. Copy and cut probably never reach the line edit's default behaviour the way the menu entries do. Undo and redo are probably handled by the line edit, whose history holds unformatted intermediate texts, and each assignment clears it anyway. I match with QKeySequence::Copy, Cut, Undo and Redo rather than testing particular key codes, so that every platform binding (Ctrl+Insert, Shift+Delete) is covered. Copy and cut go to teclaPorDefecto, so the line edit's own code runs. A cut is a change like Delete, and I expect the line edit to refuse it when the box is locked; that needs a check. Undo and redo are accepted and dropped.

The menu already offers no undo, so it needs no change. Tests should cover locked and unlocked boxes with everything selected, part selected and nothing selected. They should check that each menu entry gives the same text and clipboard as its key, and that after typing no undo restores an earlier text. Callers that react to keys, such as code boxes that open a picker, may need to let the copy and select-all keys through.